The table-driven tests each declare a one-off anonymous struct for their rows and then read every field through the loop variable, as in s.command or c.name. This is verbose and varies from test to test. The rows should read the same way everywhere, with named values in the loop, and the tested behaviour should stay exactly as it is.

In the player model test, steps is an array of an anonymous struct holding command, status, current, positionMs and volume. The loop then compares model.status(), current(), positionMs() and volume() against s.status and the other fields, and streams s.command on failure. The other table tests in the project follow the same pattern with their own ad hoc structs, so each table brings a small type declaration that exists only to give names to fields.

I'm switching the row type to a std::tuple of the same five types and binding the fields with a structured binding in the range-for, using the same names. The field names move into a one-line comment above the table, so the order stays documented. I'm not using a named struct, because that is still boilerplate per test. The initializer rows keep their values and their order, so nothing in the assertions changes. <tuple> probably needs to be included if it isn't already pulled in. The test must still check all four observables after each command and report which command failed.